A player who left a room and later tries to resume gets the same "unknown" error as someone with a bogus token, so the page cannot tell them they left. Also, a new game can be started after a win even when the opponent has gone. Both should be fixed.

Today seatOfToken returns 0 for a left seat's token, which is by design, so resume cannot tell a stale or foreign token from the token of a seat its player gave up. I want a separate refusal, Left, with its own wire code "left", and a query on the room, leftWith, that answers whether a token belongs to a taken seat marked left. I keep that apart from seatOfToken rather than loosening it, because every other caller relies on a left token being void. An empty token must never match.

checkNewGame currently allows a new game whenever there is a winner. I tighten it to also require playing(), so both players must still be in the room, and I update the header comment to say so. Tests should pin down resuming with a left token (answered "left") against an unknown token (answered "unknown"), and new-game after a win being refused once one seat has left.